QML screens today have no single way to reach the application's services and process-wide controllers. The window is opened with the home controller and the route observer passed one by one. Long-running actions such as starting or stopping the API server are fire-and-forget, so a screen cannot wait for one to finish or read a result. Screens need one place to get the home controller, the route observer, the shell, and a live list of saved printers. They also need awaitable actions with a `.then()` result, starting with checking whether a saved printer is reachable right now.

Right now `openMainWindow` takes the `HomeController` and the `ResourceRouteObserver` as separate arguments, and nothing else from the application reaches QML. `HomeController::startApiServer` and `stopApiServer` are `Q_INVOKABLE void` methods. Each hands its coroutine to `CrashGuard::detach`, so QML starts the work and never learns when it ends. There is also no QML-facing view of saved printers or of a printer's reachability. Each new screen would need another constructor argument, and none of them could sequence work after an async step.

I'll add one QML singleton, `AppContext`, registered with `QML_ELEMENT`/`QML_SINGLETON`. It exposes `home`, `routeObserver`, `shell` and a `printers` list model as constant properties. The program or a test builds it before any QML loads, and `create()` hands the engine that existing instance. The engine never owns it, because a test like the one here builds the context on the stack and must outlive the engine safely. `openMainWindow` then takes the context rather than the pieces. `HomeController` and `ResourceRouteObserver` get `QML_ELEMENT` so their types are known to the module and property access works with type info.

For async actions I'll return `QCoro::QmlTask`, which gives QML a `.then(callback)` with the resolved value. I could keep the detach-and-signal pattern and add a "done" signal per action. But that scatters state and can't carry per-call results, so three parallel checks couldn't be told apart. `startApiServer`/`stopApiServer` now just return `_startApiServer()`/`_stopApiServer()` as QML tasks. Their header comment says they never fail because failures are logged and toasted inside; I'll need to confirm the coroutines really swallow everything, since the crash guard no longer wraps them. `testPrinterConnection(address)` resolves to a boolean and returns false for an address nobody saved, so it never dials arbitrary hosts from QML. I'm also letting the home controller take an externally owned `MdnsCoordinatorService` via `setClusterDiscovery`, keeping a fallback `m_ownMdns` made at first start. Then the application core's announcement can be shared instead of each screen making its own. The stop path must use the raw pointer, whichever owns it.

Edge cases to keep in mind: `AppContext` holds `QPointer`s to home and routes, so a destroyed controller reads as null rather than dangling. `instance()` returns nullptr before one is built. The printer model must track the service itself, without any explicit refresh call from QML. An unreachable or refused port must resolve to false, not hang or reject, or the `.then` never runs.

The existing offscreen window test changes to build an `AppContext` and pass it to `openMainWindow`.

A new test should reset `SettingsStore` and `PrinterService`, then save two network printers. One points at a listening local `QTcpServer`. The other points at a port taken from a probe server that is then closed, so nothing listens on it. It then loads a QML component importing `Brevindo`, reads `AppContext.printers.count` (expecting 2), and calls `testPrinterConnection` for both plus an unsaved address. It pumps events until all three `.then` callbacks have written into a results map, bounded by a timeout. It expects true, false and false respectively. Finally it removes the refused printer through the service and checks that the bound count drops to 1 on its own, which pins that the list model follows the service live.